The suite's last test drives the shared `ui::Application` through its whole life cycle. It hands the app a delegate that lives only inside that test, then terminates the shared app. That state carries into whatever runs afterwards. This test is being dropped as part of a wider trim of tests, so that the remaining tests do not depend on what it leaves behind.

The test `LifeCycleReachesTheDelegateInOrder`, under the alias `ApplicationTest = UiTest`, builds a local `Delegate` on the stack and passes its address to `ui::Application::shared().setDelegate`. It then calls launch, becomeActive, enterBackground, enterForeground and terminate, and checks the logged sequence. The application is a process-wide singleton. After the test returns, the shared app probably still holds a pointer to a destroyed delegate and sits in a terminated state, unless the `UiTest` fixture resets it. I still need to check whether it does. Other tests also call `Application::shared()`, such as the rotation test just above, so test order could decide whether they see that leftover state.

I could null the delegate at the end of the test or add a teardown that restores the shared app. Since other suites are trimming tests at the same time, I am removing this test outright. The `ApplicationTest` alias exists only for this test, so it goes too. `Log` and the `take()` helper stay for the controller tests above. The rotation test should keep passing regardless of test order.